The report for a stopping boundary tells you only the mean and SD of the number of patients at each true rate, and nothing about when the trial stops. The interface can already compute the stopping distribution per rate: patient-by-patient probabilities of stopping high or low, their cumulative sums, the 10%, 50% and 90% points of N, and the mean N among trials that stop. I want that in the report. In the text table it should appear as extra columns with a legend, plus an optional per-patient listing. The JSON rows should carry it, and CSV should be able to export it.

Right now the renderer takes a boundary_result and a span of oc_row and produces text, JSON or CSV. The text path builds the operating-characteristics table in oc_table. That table is THETA, PHI*, an optional P(LOW), then E[Y], SD[Y], E[N], SD[N], E[Y/N] and SD[Y/N]. oc_json builds one object per rate with the same fields, and render_csv writes the same rows. Nothing about the shape of N is passed in, so none of it can be shown. The supporting code now gives me stopping_rows, which returns one stopping per rate, in the same order as oc_rows. The renderer just needs to accept it.

I'll add an overload of render that takes a span of stopping and a per_patient flag. The existing three-argument render forwards to it with an empty span and false, so current callers keep their output. The stops span is aligned index for index with oc. That is why the oc_table and oc_json loops change from range-for and std::transform to indexed loops. I could pair the two spans some other way, but an index is the least machinery. The caller has to guarantee equal lengths or leave stops empty.

In the text table, a non-empty stops span adds N(10%), N(50%), N(90%) and E[N|STOP] after SD[Y/N], with trailing blanks stripped as before. The quantiles are ints printed with %-8.0f. E[N|STOP] is optional: no boundary can stop at some rates, so the column shows "-" there, and the legend says so. The legend also says that a trial which never stops counts as ending at K. The per-patient listing is long, one line per n at every rate, so it only appears when per_patient is set. Each block is headed by its THETA and uses %-14.6g for the four probabilities.

JSON gets a nested "stopping" object on each oc row, added only when stops is non-empty, so existing consumers see nothing new otherwise. mean_n_stopped becomes null when absent, matching how finite_or_null handles thresholds that can never be reached. For CSV, one flat table cannot hold both the per-rate summary and the per-patient rows. So when stops is present, CSV switches to a long table with columns theta, n, p_high, p_low, cum_high and cum_low, written with shortest. I choose that over widening the OC CSV because the per-patient data is the part a spreadsheet user actually wants.

Other renderers will probably want to reuse some of these pieces: oc_table, the legend and the JSON helpers. The stopping-curve SVG work nearby suggests the same. So I'm narrowing the anonymous namespace. shortest, oc_table, stopping_legend, runs, stopping_json and oc_json become visible in cli, and a json.h header is included to declare them. Helpers like patients, stopping_columns and the render_* functions stay local. The declarations in the internal and json headers, and the callers that pass the new flag, still need to be checked.

Tests should pin down several things. The three-argument render must give byte-identical output to before. Text with stops must have the new header and columns, with "-" for a boundary that can't stop. The per-patient block must appear only when the flag is set. JSON must omit "stopping" without stops and carry null for mean_n_stopped where it is absent. CSV with stops must emit K rows per rate under the long header.